When several MIDI records share the same sample offset in a block, the processor's MIDI queue delivers the later-queued one first. So a controller followed by a program change at the same offset reaches the modules backwards, and so do the two data-entry messages of an RPN. Hosts and our own block feeder send messages in the order they should take effect, and they should not need to work around this. Records with equal offsets should come out in the order they were queued, while offset ordering and the 512-record limit stay as they are.

The queue test currently pins the reverse behaviour. With note 3 queued at offset 50, then CC 4 and program change 5 at the same offset, it expects the chain {10,2},{50,5},{50,4},{50,3},{100,1}: later equals first. The test name says the same thing. That ordering spreads outward. The processor side could only keep song order by reading one point per parameter id. The host block feeder had to cut a block before a parameter's second change and add zero-frame calls. Both of those are being reworked so that every point is queued as its own message. That only works if the queue preserves insertion order among equal offsets.

I could keep the queue as it is and push ordering onto callers, for example by queueing in reverse. That is how the feeder ended up with callCount and fillCall in the first place. It is fragile, and it cannot help a real DAW. Making delivery stable in the queue is the single place that fixes it for everyone. How the queue sorts or inserts probably needs a look to find where the equal case lands ahead of earlier records.

The test should state the new contract. The same-offset triple must come out as {50,3},{50,4},{50,5}, and the name should say that equal offsets keep their queue order. The full-queue case is the harder edge. The existing fill of 512 records used key i & 127 with offset i % 64. At offset 0 that gives keys 0, 64, 0, 64 and so on, which cannot show whether order was kept. Using i / 64 as the key instead gives each offset eight records with keys 0 through 7, queued in ascending key order. Beyond checking that offsets never decrease, the loop can then assert that keys never decrease within one offset. That proves stability across many interleaved equal offsets at capacity.

The 513th record and a SysEx at capacity must still be refused, the count must stay 512, and all 512 records must be delivered. The remaining assertions on frames, channels, and fields a message kind does not carry stay unchanged.